When settings are exported for a raw file, the custom profile is written by its last path component only. A profile stored outside the Profiles folder then can't be found when the settings are read back. Export should keep the profile findable: relative name inside the profile folder, full path otherwise.

Right now getExportSettingsAsText replaces customRawProfile with last_path_component of the stored path, or with kDefaultProfileTitle when it is empty. A name relative to the Profiles folder is probably what the Profiles menu and an import resolve against. So a profile in a subfolder of it, or anywhere else on disk, loses the part of its path that would let it be found again. I want a name relative to the folder when the profile lies inside it, and the full path when it does not. That means the folder has to be known. I'm adding a profileFolder argument that defaults to empty, which stands for applicationSupportFolder() + "/Profiles". Existing callers keep working, and tests can pass an explicit folder.

The prefix check appends a trailing slash first, so that "/home/u/Profiles2" does not match "/home/u/Profiles". It also requires the profile to be strictly longer than the folder. exportSettingsForRawFile gains the same parameter and passes it through, and its header comment and its callers need updating. A test should pin both sides. "/home/u/Profiles/My Cam.icc" with folder "/home/u/Profiles" gives "My Cam.icc". The same path with "/home/v/Profiles" stays whole.